Closing a modal dialog while it is running, whether by the close box, Escape or a close request, does not behave like pressing Cancel. The window manager can take the dialog away, and possibly delete it, while its loop is still running. That is dangerous for dialogs that callers create on the stack. A close should end the dialog's loop with a Cancel result, and the dialog should stay alive until the call that runs it returns.

Right now `KZDialog::Event` hands every event, `CloseQueryEvent` included, to `KZWindowLeech::Event`. While `Execute` is running, a close query therefore goes through the normal window-manager path. That path probably removes the window, and if the dialog is destroyable it may delete it. `Execute` then carries on inside `Control` with a dangling `this`, and afterwards calls `ProcessResult` and `windowManager->Subtract(this)` on it. The loop also never gets a result that means Cancel. I'll add an `executing` member, set around the `Control` call. While it is true, I catch `CloseQueryEvent` before the leech sees it and post `kCancelResult` to `eventManager` at `Q_END`. The answer then ends the loop the normal way. I return `CloseQueryEvent` so the window manager treats the close as refused. Posting the result, rather than calling anything on the loop directly, keeps the exit on the same path as a pressed Cancel button.

As a second guard, `Execute` turns off `Destroyable` for the duration of the loop and puts the saved value back afterwards. That covers any other route that takes the dialog off screen. The header declaration of `executing`, initialised to false, and the new include for the event manager also have to change. A test should close a stack-allocated dialog during `Execute`. It should check that `Execute` returns the cancel result, that the object is still valid, and that `Destroyable` is restored afterwards. It should also check that a close query outside `Execute` still follows the old path.